Replacing a sheet makes more system calls than it needs to. Every replacement looks at the sheet's folder for the sticky bit, even when this process owns the sheet or is privileged. It also re-applies and re-reads the new file's mode when that file already matches the sheet. Runs over many sheets pay this cost each time. The wanted outcome is the same decisions and metadata with fewer calls in the common case.

Today `ReplaceHeldSheet` always stats the folder through `LookAtFolderOf` before calling `MayReplaceIn`. Yet the folder only matters when this process is neither root nor the sheet's owner. I plan to have `MayReplaceIn` take the folder descriptor and folder name, and check `geteuid()` against 0 and the sheet's owner first. Only after that does it `fstatat` the folder for `S_ISVTX` and its owner. The effective uid does not change during a run, so I can cache it in a function-local static. The caller then only builds the folder name, so `LookAtFolderOf` becomes a plain name helper, and the header comment has to describe the new arguments. One edge case moves: for an own sheet, a folder that cannot be looked at no longer blocks the rename. For another user's sheet it still does.

In `GiveMetadataOf`, most new files come out already owned like the sheet, with its mode and no attributes. When owner and group already match, the wanted attributes are empty, and the permission bits agree, I can return early. That skips the `fchmod` and the verifying `fstat`. If ownership or attributes changed anything, the mode may have been disturbed, so the full path stays. Tests should pin down four cases: an own sheet in a sticky folder replaces; another user's sheet in a sticky folder owned by someone else is refused; a matching new file keeps its mode; and a differing mode is still applied and verified.